Two problems in the branch list. First, when two editors have the same scene open and the second one saves after the first, the second save silently overwrites the first one's work. It should ask before replacing a scene that another program saved since it was read. Declining should leave the file and the edits alone and say the scene was not saved. Second, while another program holds the scene folder, every video's zone file makes the window wait again. Each one's problem also replaces the last. It should wait once and name every held video together.

Today `BranchList::saveScene` calls `scene->save(sceneFolder_)` and treats its result as the whole story. If another editor saved the scene file after this one loaded it, this save simply writes over it. The scene manager is gaining a way to notice this: the save fails, and `changedByAnother()` reports why. The window has to act on it. When a save comes back refused for that reason, I want to ask "Replace Scene?" and write only on a yes. If the file changes yet again while the question is open, the window should ask again. A no, or a question closed without any button, writes nothing. It keeps the user's edits and shows the `SceneNotReplaced` message in `LabelProblem`.

The zone side is in `loadVideoZones`. It calls `loadZonesOfVideo` with a `taken` flag. When the flag is set, it shows `ZoneNamesTaken` followed by that one file name. So with several videos whose zone files sit in a held folder, the label ends up naming only the last one. Each call probably also waits for the lock on its own. I'd rather pass the loader a record of folders already found held, so later videos in the same folder are reported held at once instead of waiting again. The window can keep a list of held video names and show them all in one sentence, separated by commas. An unreadable zone file keeps its own `ZoneFileUnreadable` message, which is no longer mixed up with the held case.

In this test file, the existing unreadable-zone test builds a zone action by hand, reaching into the last row for `ComboConditions` and `ComboParameter`. The new held-folder test needs the same steps, so I'll move them into a helper that picks a branch, adds an action, sets it to `ZoneAction` and returns the parameter combo. It returns null, after an expectation fails, if the list came out empty. I also need three more helpers. One is an "another editor" step that runs in a child process with `runInChild`: it loads Alpha, or starts it anew under that name if there is none, adds a branch and saves. One reads the branch IDs on disk. One scripts the next confirmation dialog, noting its title and clicking a button or closing it. That needs `SceneWindows.h` for `NewScene` and `support/InChild.h`.

The save test should run twice. The first time the scene is opened from an existing file. The second time it is made through `NewScene::createScene`, since a new scene whose file another program wrote afterwards must count the same. Each run tries both a "No" and a closed dialog. After each of those, the disk must still hold the other editor's branches, the label must show `SceneNotReplaced`, and branch 0 must still read "Mine". Then a "Yes" writes only "Mine" and clears the label. A further edit saved straight through `saveScene` must land with no question at all, because a question there would get no answer and nothing would be written. That pins down that the file this editor wrote last counts as its own.

For the held-folder test I'll hold a child's zone save at its rename of `a-ZoneInfo.bin`, which keeps the Alpha folder locked. I'll count "wait for lock" steps through `os::setFileStepHook` while the window opens, and expect exactly one. The label should read `ZoneNamesTaken` followed by a.ogv, b.ogv, c.ogv, d.ogv and e.ogv.

The tricky case is linked.ogv. Its zone file is a symlink into `Elsewhere/`, so it depends on that folder's lock, not Alpha's. It must be left out of the held list, and its "Door" zone must still be offered to a zone action on its branch. That proves the held-folder shortcut goes by the folder the zone file really lives in, not by where the link sits.